When Word lays itself out from right to left, its main window is mirrored and the right dock stands at the left. Making room for the tab bar, or giving that room back, moves the document area and the right dock to the wrong horizontal place, so the right-to-left layout breaks. The document area and the dock should keep their sides and widths and move only vertically, both when the band is taken and when it is returned.

Two places compute the x that place_window gets for one of Word's windows. move_below_top_dock and move_up_by_one_band both use r.left minus top.left, with r and top in screen coordinates. That works because the top dock spans the main window's width, so its left edge is the client origin. In a mirrored main window, client positions count from the right edge. Passing a left-based offset there puts the right dock, which sits at the left, over on the right side, and it pushes the document area off by its own offset. The fix is to remember whether the main window is mirrored and to measure from the top dock's right edge in that case: top.right minus r.right. I read ws().mirrored(main) once in dock_in and keep it in a member. The main window's layout direction should not change while docked. I put the x calculation in one helper so both call sites agree. The y offsets and sizes stay as they are.

This needs a mirrored query on the window-system interface. The simulator has to model it without changing how it stores places, which are kept from the parent's top-left and never mirrored. It also needs a way for a test to mirror a window. The test should mirror the main window, put the right dock at 0..24 and the document area at 24..1000, and dock the bar. It should check that both windows keep their x extents while their tops move down by the band. It should check that the bar sits against the right edge, and that unloading the bar restores the original rectangles exactly.